The perimeter, area and radius commands each carry their own copy of the same gate: decide whether the picked entity is a kind they can measure, and, if it is a kind that has to be converted to plain curves first, tell the user so in a prompt naming the measurement. The three copies differ only in whether 3D curves are allowed and in the prompt wording, so they can easily drift apart. I want one shared gate, with every command behaving exactly as it does now, and a test that pins the convert-first prompts for all three.

Today each of CMeaPeriMeterCmd::Measure, CMeaAreaCmd::Measure and CMeaRadiusCmd::Measure returns early on a null entity. Each then reads GetType and rejects anything that is not an accepted kind. Perimeter accepts DB_ENT_CURVE, DB_ENT_CURVE3D and DB_ENT_CURVELIST. Area and radius accept only DB_ENT_CURVE and DB_ENT_CURVELIST. On a rejection, the command checks the base type against DB_BASE_CONVERT through the file-local NeedsConverting helper, prompts "Please convert it to draft, then calculate the …!" with its own ending, and returns. The logic is copied three times. Only the 3D flag and the message change.

All three commands derive from CMeaPickCmd, and that class already owns the picking and calls the pure virtual Measure. So I am putting a protected member there that takes the entity, a flag for whether 3D curves count, and the convert prompt, and returns whether to go on. It has to be a member rather than a free function in the anonymous namespace, because it calls Prompt. Once the test is folded into it, NeedsConverting has no other callers and can go. I am keeping the message as a parameter, not deriving it from the command, so every command's wording stays word for word the same. I also thought about a virtual "accepted kinds" hook. That seemed heavier than one boolean, since the only difference between the commands is 3D curves.

Edge cases to preserve are these. A null entity returns false and shows no prompt. A kind that is neither accepted nor convertible returns false silently. For area and radius, a 3D curve still falls through to the convert check rather than being accepted. The declaration with a short comment goes in the CMeaPickCmd class declaration.

The existing tests do not seem to exercise the convert branch at all, so I will add a test entity that reports an unrelated type and DB_BASE_CONVERT as its base type and picks on any ray. Measuring it with the perimeter, area and radius commands should give each command's exact prompt text. The test should also check that g_boxes stays empty, which probably means nothing beyond the prompt is shown for a rejected pick.